When the window is resized while a parallel orbit plot is running, the canvas the plotter draws into gets replaced mid-run. The plotter has to respect that hand-over, and nothing currently checks that it does. Once every thread that held the old canvas has let it go, the old canvas must receive nothing further, including points that were computed earlier but not yet plotted. The new canvas must get only points the full run would produce, placed the same distance from its bottom edge as before. This has to hold with one thread and with a helper thread.

The plotter gets its canvas through a PlotSurfaceAccess. It calls open() to get a PlotSurfaces and close() to give it back, and plotAxOrbitsParallel can run extra helper threads. Existing tests cover stopping in the middle of a run but probably not a canvas that changes between one open and the next. That is exactly what a resize does. The window swaps in a new, differently sized canvas and waits for the threads holding the old one to close it before the old one goes away. The risk is in points that were already computed against the old canvas and are still queued. If the plotter writes them after its next open, they land in a canvas the window thinks is free, or at rows that fit the old height.

I want a test access object that acts like the window. It hands out the old canvas for the first opens and the new one from the 30th open on. With the new canvas it passes the new height as the third field of PlotSurfaces; with the old one it passes -1. Under a mutex it records per thread, keyed by std::this_thread::get_id(), whether that thread's current open gave it the old canvas, and it counts how many old holders remain. On close it clears the flag with std::exchange. The moment the swap has happened and no thread still holds the old canvas, it copies the old canvas's cells once. That copy marks the point of replacement, so at the end the old canvas must equal it exactly. I check this after both open and close, because the last old holder may release the canvas in either call. I could have snapshotted at the first new open instead, but that would wrongly blame threads that are legitimately still finishing work on the old canvas.

For the new canvas I build a reference picture with referenceAx using a copy of the mapping whose clientH is kH - 100, a lower window. Every non-white cell in the new canvas must be ink in that reference, so any point drawn at the old height's offset fails the check. A painted count above zero makes sure the swap actually took effect and the test is not passing vacuously. I use a range of a mostly in chaos, 3.57 to 4.0, so orbits run long and every lane stays busy across the swap. I also assert that the snapshot was taken at all, since a run that ends before the 30th open would otherwise prove nothing.

Both the zero-helper and one-helper cases run in a loop under SCOPED_TRACE. The single-thread case checks that the main thread drops its queued points on reopen. The helper case checks that the holder bookkeeping works when threads open and close independently.

For the test itself I need <thread> for this_thread and <utility> for std::exchange. The per-thread bookkeeping uses std::map, so I should check that <map> is included. The plotter itself probably needs to discard or re-map pending points when open() hands back a different surface or height. That lives in the plotting code and still needs a look there.